The corpus builder sorts files into three groups: compressed, text and binary. The text and binary groups take any regular file under their roots. That means already-compressed files such as .gz man pages, PNG images or jars under /usr/share/doc or /usr/lib end up counted as text or binary. This muddies the per-group results. Each file should land only in the group that matches its kind.

Today `collect` walks each root of a `Group`, skips anything that isn't a regular non-symlink file, and keeps a path when `has_suffix(p, g.suffixes)` holds. An empty suffix list means "any file". The text group (/usr/share/doc, /usr/include) and the binary group (/usr/bin, /usr/lib) both have empty suffix lists. So a .gz changelog under /usr/share/doc counts as text, and a .jar or .xz under /usr/lib counts as binary. The compressed group's roots overlap with the text group's roots too, so some files can be picked up twice, once as compressed and once as text. I want the generic groups to leave out exactly the extensions the compressed group claims.

I'll give `Group` an exclusion list of suffixes and check it in `collect` alongside the include test. I'll pull the compressed extensions into one shared vector and reuse it for both the compressed group's include list and the other groups' exclusion lists, so the two can't drift apart. I put the new field last so the existing aggregate initialisers only need a trailing entry. The compressed group gets an empty exclusion list, which has to mean "exclude nothing". The `has_suffix` helper treats an empty list as "matches anything", so I guard the check with `g.excluded.empty()` rather than negating `has_suffix` alone. `Group use = groups[gi]` copies the whole struct, so the new field carries through.

A test should check three things. A .gz under /usr/share/doc goes only into the compressed group. A plain text file still lands in text. Nothing is dropped from the compressed group.